A script's DIALOG statement never reaches the operator today. The task environment hands dialogs over as an internal state object that no console can show, so the base environment just reports "not provided". The station computer should show the dialog in the operator interface and return the operator's entries and result. Consoles that cannot show a dialog should decline it cleanly.

Right now sclTaskEnvironment::doDialog takes a forward-declared sclDialogState. The base implementation calls notProvided, and the forwarding environment only passes the call to its caller. Nothing can turn that state into a window, because goperatorInterface knows message boxes and progress but no dialogs. I want one type that both the script side and the platform side understand, so the environment will take a gdialogForm from platform/dialogForm.h. That form carries the controls' values and a result: a button's number, 0 for cancelled, -1 to end the program. I prefer this to teaching the platform layer about sclDialogState, which would pull script internals into platform code.

Other code has to change with it. The forwarding override moves to the new type. sclThreadConsole gets a dialog method. The operator console forwards it to a new goperatorInterface::showDialog, whose default declines with gdialogCancelled and leaves the values alone. The plain console task and the test console also return gdialogCancelled. Tests should check that a declining console gives 0 and leaves the values untouched, and that sclThreadTask passes the operator's result and values through.